brackwater-bell has two problems in the field. When the serial port cannot be opened, it says only that there was a port fault. It does not name the device or the system's reason, such as a missing device or one that is not a serial line.

read-bells also trusts any reply it gets. It will show a bell count above 30, bell times that are not real clock times, or an answer from a different terminal address as if they were the terminal's settings.

The port failure should be one exact line that names the device and the reason. read-bells should accept only settings that can be true, and say why it refused the rest.

Today the only check on a port failure is loose: exit status 3, stderr containing "port fault", and exactly one line. The tool's message box for the bell link writes its title and text to stderr as they come, so I can't promise what the line says. A technician who mistypes the device, or points at something that is not a tty, sees "port fault" with nothing to act on. I want the line to be exactly "brackwater-bell: port fault: cannot open DEVICE (REASON)", where REASON is the system's own text. A nonexistent path gives "No such file or directory". /dev/null opens fine but fails the line setup with "Inappropriate ioctl for device". Both should exit 3, and the test should compare the whole stderr string, not a substring.

The read-bells judgement is the bigger gap. The link hands back a text result plus the raw reply. That text is either the decoded settings, a fault string with a numeric prefix like "8015:...", or "Wait TimeOut". The command reports whatever decodes. I'll move the decision into a separate judgeBellReading(text, reply, address, …) in the tool's own library. The test passes it the text, the reply, the expected address 7 and a last argument of 0. Pulling it out lets me test it against hand-built 131-byte replies with no port or simulator. Address goes in byte 0, bell time 1's BCD hour and minute in bytes 66 and 67, and the count in byte 126. Putting more checks inside the link itself would mix validation with the message-box path I am already replacing with a FailureBox that records the last text and counts the boxes shown.

The checks come straight from what a terminal can hold, and each rejection exits 1 with a reason that names the bad value. A count of 5 is fine. 31 and 130 are refused as "bell count of 31" or "130", because the count can't exceed 30. Hours must be valid BCD below 24 and minutes below 60. So 24:30, 08:60 and 0A:00 are refused, printed in hex as "bell time 1 as 24:30", so a nibble like 0A shows as it arrived. A reply whose byte 0 is 8 when I asked 7 is "answered as terminal 8". On success the reading carries 30 times. On any refusal it carries none, so nothing half-believed leaks into JSON output.

Fault text needs care. A port fault from the link arrives as "8015:" plus a long description, long enough that clipping is a risk. That must map to exit 3, drop the code prefix, and keep at least the leading description, "port fault: Could not set the line settings: the device /dev/serial…". I'll assert the text is at least 122 characters so the case really tests a long line. "Wait TimeOut" maps to exit 1 as "no answer".

Beyond the unit tests, the simulator-backed tests should cover the same refusals end to end. A terminal that answers under the wrong address should give "answered as terminal 10", garbage should give "wrong answer", and a truncated reply should name how many of the 131 bytes came.